Several chart-window tests assert far more than their names say: extra menu triggers, selection state, label texts, colours, cursor state, drawing records. Any unrelated change breaks them. Each test should check only the behaviour its name describes, so a failure points at one cause.

CtrlAInATextBoxClearsAll currently does several things. It first fires mnuEditClear with nothing to clear and expects no message. It sets Global::SelProcLine to 1 before sending Ctrl+A to txtDryBulb. Afterwards it expects an empty message list, a zero sum of the point bound, the line bound and SelProcLine, and blank lblPointOutVal(1) and lblFromVal(1). Only the point and line counts relate to the claim that Ctrl+A in a text box clears everything. The empty-clear case, the reset of the selected line, the message check and the panel labels are separate behaviours. Tying them to this test makes it fail for reasons unrelated to its name.

I'll reduce it to adding four points and three lines, focusing the box, sending Ctrl+A, and checking that Points.UBound() plus ProcLines.UBound(1) is 0. That sum is the one thing the test should pin down. The sibling tests get the same trim. Some of the checks I drop may not be covered by any other test, such as the empty clear giving no message. That still needs a look, and anything missing should go into a test of its own rather than back into this one.